The circuit data (the grid P, the sheet size MaxX/MaxY, the IC levels, the IC name, notes, pins and size) currently sits loose on the program state, next to editor-only state like the tool mode, zoom, crop box and selected clock. Because of this, anything that needs only the circuit has to be handed the whole program state. We want the circuit data to become a separate part of the program state that can be passed around by itself. Panels, printing, IC-definition editing and tests should take only the circuit data where that is all they need.

Today the main form hands `s_` whole to `PropertyFields` and `SizePanel`, and it reads `s_.MaxX`, `s_.MaxY` and `s_.ICName` directly from the program state. Elsewhere, `ResetICDefinition` already calls `ResizeConnectorLists`, which takes an `ICDefinition&`. That means part of this data already has a narrower type. The state object still mixes the circuit model (P, Levels, LevelUBound, ICInstances, ICPinCount, ICPins, ICWidth/ICHeight) with editor state (ToolMode, GridMode, CurrentLevel, ICPinIndex, the Crop bounds). So every consumer ends up depending on everything.

My plan is to move those model fields into a `circuit` member on the program state and change each access to `s_.circuit.X`. I could instead leave the fields flat and pass references to single fields around. But PropertiesPanel and SizePanel need several of them at once, and the printing and connector code passes the circuit on to helpers such as `CountConnections`, `ConnectorName`, `PageFileName` and `PrintSaveArea`. One aggregate is the natural unit to pass. I have to be careful to keep ICPinIndex, the Crop values, GridMode and CurrentLevel on the outer state. They describe editing and viewing, not the circuit, and `ResetICDefinition` resets both kinds, so it has to address each through the right path.

In this file the change is mechanical. The PropertyFields and SizePanel constructors get `s_.circuit`. ResizeWorksheet reads the sheet bounds from it. In cmbIC_Click the chosen name is written to and compared against `s_.circuit.ICName`, including the "<Name>" placeholder check. ZoomPanel still takes `s_`, because zoom is view state. The constructors of PropertiesPanel and SizePanel, and the ICChooserFields wiring, probably need their parameter types narrowed to match. That still needs a look. Toolbar handling, the constructor's SetSizeBoxes call, printing, connector editing, the engine tests and the window tests all have to follow the new path too.

For tests, the existing cases should pass unchanged once they go through `s.circuit`. The fit-to-worksheet test should still show no scroll bars after the sheet is redimensioned via `circuit.P.Redim`. The engine-loop tests, which build IC levels on `circuit.Levels`, should behave exactly as before. Passing them would confirm the move is a pure relocation with no change in behaviour.